The sample task's report-building helpers can only add level-1 audit lines. There is no way to set an audit line's level, mark it as a plausibility check, tag it or attach a detail. Every data cell is also left at the default nullability. The sample reports need richer audit lines and required cells so the audit machinery can be exercised against them.

Right now AddAudit builds a TAuditItem with a formula, a note and a hard-coded Level of 1, adds it, and returns nothing. The first call also inserts an empty built-in check. Callers therefore have no handle on the new line. They cannot set AuditTag, CanEditAuditNote or InfoDetail, cannot pick another level, and cannot make a level-0 plausibility line. The item's Number is never set either. I will give AddAudit a level parameter that defaults to 1, so the existing calls keep working. Kind is derived from level == 0. Number is taken from AuditItems.Count() before the add, so the built-in check sits at 0 and each line gets its position. AddAudit then returns the reference that Add gives back. I still need to confirm that Add returns a reference to the stored item.

Data will set AllowNull = 1 on every cell, and required cells such as income and cost override it to 0. This is better than leaving each caller to remember the flag. The B1 test count has to change from 3 to 7: the built-in check plus six lines. A test should also pin Number and Kind for the level-0 line.